A camera calibration whose K, D or R is not a usable matrix is not reported in terms anyone can act on. Examples are a K with 8 or 10 numbers in "data", negative rows, an empty or unknown "dt", words in place of numbers, a plain sequence, a bare string, or a D written as "none" in a separate intrinsics document. In these cases OpenCV's own matrix reader asserts and names neither the camera nor the key. Such cases should be refused with a message that names the key, the entry ("intrinsics/cam_a") and the offending value, and, for an entry read from its own document, that document's path.

Today the intrinsics check in checkIntrinsicsEntries only looks at the frame sides of each map entry. The K and D nodes are handed to OpenCV's reader later, and that reader asserts on a malformed matrix without saying which camera or which key is at fault. A shape or type error in "rows", "dt" or "data" therefore surfaces as a bare OpenCV assertion. It can even allocate the size it was told before it counts the numbers. The same applies to R under extrinsics when readCameras parses it.

The fix is to vet the matrix form before OpenCV ever sees it. A readMatrix helper checks what OpenCV would assert or trust: a map, a known element type, sizes of at least 0, and as many numbers in "data" as the sizes demand. It returns a description of what the node holds, such as "a 3x3 matrix of type \"d\" with 8 numbers in \"data\"". In the calibration checks I add checkMatrixForms next to checkFrameSides. It uses the same rule texts that checkCamera states, the 3x3 finite K with fx and fy above 0 and the pinhole or fisheye D counts, so each refusal reads like the value checks do. Patching OpenCV or catching its exception and rewording it would lose the entry name, and would still allow the up-front allocation. Doing the check in our own reader is the only place that knows both the key and the section.

The model decides D's rule. Fisheye wants exactly 4 numbers, while pinhole allows none, 4, 5, 8, 12 or 14. The "model" node may itself be missing or not a string, so the fisheye test must only read it when it is a string. An entry that is a string points at a separate document. Its refusal should then end with "; read from" and that path, so the user knows which file to open. A refusedIn step appends this, for such an entry, whenever either the frame-side check or the matrix check fails. Whether a form check passes says nothing about the values; judging finiteness and fx/fy stays with checkCamera.

readCameras itself also has to go through readMatrix for K, D and R. It raises a cv::Exception whose err text is "Key \"K\" in \"intrinsics/cam_a\" must be a matrix, got [1, 2]". It also covers a matrix whose "rows" is a word. That path needs a look to make sure it raises rather than asserts. The gentler wording "must be a matrix" fits there, because readCameras does not apply the full rule.

On the test side, in the readCameras parse-error test I add a small lambda that loads YAML from memory, runs readCameras with extrinsics and returns the exception's err text. Two expectations cover a K given as a plain two-element sequence and an R whose rows is "a". In the refusal table for CheckCalibrationNodes I add kBadK, plus kK and kKData fragments to substitute into the good calibration. The cases are a K with 8 and with 10 numbers, -3 rows, an empty dt, an unknown dt "q", words as data, K as a plain sequence, and K as a string.

One more case puts D: none in a document of its own. It checks that the pinhole rule, the value "none" and the "read from" path all appear. These pin the exact messages, so a regression back to OpenCV's silent assertion or to a message without the entry shows up at once.